When no program is registered for workbooks on the desktop, exporting a curve family reports it as opened anyway, so nothing appears at all. The desktop's opener claims success as soon as it starts. The curve should still show in a plot window whenever the workbook cannot actually be opened.

Here ShowCurveFamily writes the workbook, then returns early if host.TestMode() is set or QDesktopServices::openUrl on the local file reports true. MainWindow::Plot makes the same call when no workbookOpener_ is injected. The trouble is that openUrl only tells me the desktop opener was launched, not that anything is registered to handle the file. So with no spreadsheet program installed it still returns true, and the fallback PlotWindow never appears. I plan to put one shared helper in its own header, OpenWorkbookOnDesktop. It asks the MIME database (xdg-mime) for a handler first and returns false when none exists or xdg-mime cannot be found. Both call sites switch to it, and their QDesktopServices and QUrl includes go. Keeping it in a single helper spares me from patching two copies of the same check.

The test needs to cover both failure modes. I put a fake xdg-mime that prints nothing and exits 0 alone on PATH, then use a PATH containing only a directory that does not exist. In both cases OpenWorkbookOnDesktop must return false, and PATH must be restored afterwards.